Two test files each carry their own copy of a helper that records every regular file under a folder with its bytes and modification time. The dry-run and output-folder tests use it to prove that nothing was written. The two copies are identical. Any fix or change to what counts as "unchanged" has to be made twice, and a third test needing the same check would add a third copy. I want one shared helper that every such test calls.

In this file a local Snapshot walks fs::recursive_directory_iterator over the folder. For each regular file it stores ReadFile's bytes and last_write_time in a map keyed by the path string. The dry-run test compares a snapshot of the photos folder taken before Optimise runs with rule.m_bDryRun set against one taken after. The CLI records test file has the same function word for word, and it compares snapshots in the same way in its dry-run and output-folder tests. There it also strips entries under the output path with std::erase_if before comparing. So moving the function must keep the map shape: string keys and a (bytes, time) pair as values. Otherwise that key-prefix filtering and the equality comparisons stop compiling or change meaning.

I will put FolderSnapshot in the shared test utilities beside ReadFile, which it already depends on. The header gets <map> and a CFolderSnapshot alias, so the long map type is written once and callers can keep using auto. The header comment will state the contract: equal snapshots mean nothing under the folder was written. Both test files then drop their local copies and call the shared one. The existing tests themselves don't change. Comparing modification times as well as bytes is deliberate, because a rewrite with identical bytes still counts as a write. The existing dry-run tests already cover this, so they only need to keep passing with the shared helper.